Loading a user's progress file reads the whole file into memory, however large it is. A file several megabytes long, even though no valid one reaches 1 KiB, should not strain memory. Loading should read only a bounded amount, yet accept exactly the records a full read accepts.

Today `loadProgress` opens the file and passes `readAll()` to `parseProgress`, so the read has no bound. I want a fixed ceiling, `kProgressReadLimit` at 64 KiB, which is far above any real file and far below a memory problem. A new `parseProgressStart` will take up to `limit + 1` bytes. The extra byte shows that the file is longer than the limit. I am not simply refusing any file that hits the limit, because a longer file can probably still parse as a whole. The bounded read should match that whenever its 62 fields end inside the limit.

The tricky edge is a field that the limit cuts off. Its digits might continue past the limit, so it must count as unfinished. A `limit` of 0 must also work. The fuzzer should pin this down for several limits. When the bytes fit in the bound, the result must match the whole parse exactly. When they do not, the result must be either nothing or the whole parse's record. Loading then moves to a reader that uses this bound.